Running "-b" with no family option currently updates every adapter, and "-b ALL" returns 201 when a write asks for a reboot. The image should reach only adapters a family option selects, with none selected without one. ALL should return 0 when any port succeeded and 34 otherwise.

Right now FamilyMatches treats VORN_FAMILY_DEFAULT, the code used when no family option is given, like family 0 and matches every chip. That is how an image meant for one family can end up on adapters it was never built for. I am dropping the default from that case, so it falls through with 6 and codes above 9, and no adapter matches. Family 0 stays a match-all. DoFlashUpdateAllAdaptersFromFile also stops tracking anyReboot. It returns UPD_SUCCESS when any port succeeded and kAllFailed (34) otherwise, so a reboot request no longer changes the exit code. The per-port path still returns the update dispatch's status, or 19 (kSkipped) when the port is skipped.

The declaration's comment in this header has to describe all of that, because it is the contract callers read. The e2e tests that run "-b ALL" need a family option now, such as --sivo, --wexi or --vobi. The Chip25 test should expect 0 instead of 201. A test should pin down that running with no family option writes nothing.